Bays toggle the enabled state of elements from the audio block path. For example, the broadband reduction bay does this when the adaptive setting changes. Today that toggle posts ZENABLE or ZDISABLE at once, which locks and allocates on the audio thread. Separately, a reset or defaults message sent to the networks can reach a bay while a block is being processed. Enable and disable notices should reach the views on the next tick, for groups as well as leaves. A bay should also never be reset halfway through a block.

ZAudioDocument::PostMarkedChanges walks the tree and, on leaves, posts the pending change marks; a group's own mark is never looked at. The element side now lets Enable and Disable run deferred. In that mode only the flag is set and a notice is marked. PostMarkedEnable posts it later, reading the flag as it is then, so the last toggle between two ticks wins. For this to work, the document's walk has to take that enable mark on every child, groups included. If it only did so on leaves, a disabled panel would never tell its views. I call PostMarkedEnable before the recursion or leaf branch, which matches ZElement::PostMarkedChanges. A test should disable a group deferred, check that both the group and its leaf show a pending notice, run the walk, and check that both are cleared while the flag stays false.

PassToNetworks hands reset and defaults messages to the input and output networks on the caller's thread. If a network is run by a ZSignalLooper, I hold a ZSignalLooper::Reconfiguration on that looper for the duration of the call. While it is held, the audio calls give silence, so a bay is never reset mid-block. I use std::optional so each hold is taken only when the network exists and its looper really is a signal looper, checked with dynamic_cast. Each hold is released at scope end. A test should probably drive a block from another thread while the message passes.